Today the main window has to remember to tell the kinematics commands when a video opens, when markers or the play range change, and when the views update. It also builds the calibration, joint angles, kinematics output and graph entries of the marker menu itself. The kinematics part should keep itself up to date from the open video's editing session, with no relaying by the main window. It should also supply its own marker menu entries, with the same labels and the same enable rules. Calibrating must stay unavailable while the marker ID tool is shown.

Right now CKinematicsCommands exposes OnVideoOpened, OnMarkersChanged and OnViewsUpdated as public hooks, and the main frame has to call them at the right moments. That makes the main frame a hub that must know what kinematics cares about, and a missed call leaves the plot stale or the calibration unread. The editing session already sends change notices, and the preview, the strip and the marker ID dialog are being moved onto it. So I'll have this class hold a SessionFollow on m_host->Video().Session(), built in the constructor next to the frame-cursor subscription, and make the three hooks private behind a single SessionChanged(unsigned). I could keep the forwarding from the main frame and just tidy it, but then the coupling stays where it is.

The mapping needs care. Markers, range or video bits mark the plot stale first. A video bit reads the calibration file only when the session HasVideo(), so a close notice doesn't try to load anything. After that it always calls OnViewsUpdated. Marking the plot stale before OnVideoOpened means the plot that follows the new video gets rebuilt rather than reused. The member goes last, so it is destroyed before the other members and no notice can arrive into a half-destroyed object.

For the menu, I'll add AddCommands(CommandTable&, QMenu*, markerIdShown). The predicate lets calibration be disabled while the marker ID tool is up without this class knowing about that dialog. The labels should be translated in the "CMainFrame" context so the existing translations still match. The header needs forward declarations of QMenu and kivra::CommandTable. The main frame's old calls and its menu code still need a look and should be dropped.

Tests should check three things. A video notice with a video present reads the calibration, and a damaged file is reported. A marker or range notice forces a rebuild on the next plot refresh. Calibrate is disabled whenever markerIdShown returns true.